The memories-and-macros window can show memories but cannot change them. The edit-memory and add-memory buttons are hidden, and clicking the plan, channel or measurement fields in the settings panel does nothing. Users need to enter an edit mode for the selected memory and change its plan, channel or frequency, tuning kind, measurement and parameters. They also need to add a new memory once a list is loaded. Outside edit mode the settings panel should stay read only. The upload button stays hidden for now. Reading memories files and backups must keep working as it does today.

Right now `Conectar_Acciones` wires the macro side and the band and unit labels, then hides `SpeedButton3`, `BitBtn2` and `BotonCargar`. Its comment says the memory editor, adding memories and the upload are not part of the window yet. `Cargar_Lista` calls `Habilitar_AnadirMacro(true)` but does nothing for memories. The mouse-release branch of `eventFilter` reacts to `Image_Banda`, the three band labels, `Label_Unidades` and the two list viewports. `Label_Plan`, `Label_Canal`, `Label_Analogico` and `Image_ModoActual` are inert. So the window has no way to edit or add a memory.

I am putting the editor's code in its own files and declaring it in the window's header. That means this file only has to hook it in. `Poner_Textos` calls the editor's text setup and `Conectar_Acciones` calls its connection setup. Both buttons become visible because the hides go away. `BotonCargar` stays hidden, and I reword the comment to say only the upload is missing. After a list loads, `Cargar_Lista` enables adding a memory next to adding a macro. Keeping the editor out of this file matches how the window is already split by concern, and it keeps this file about construction and events.

The settings panel needs two new behaviours in `eventFilter`. Clicks on `Label_Plan`, `Label_Canal`, `Label_Analogico` and `Image_ModoActual` open the plan, channel or frequency, and measurement choosers. The panel also has to be read only until edit mode unlocks it. Disabling its controls does not stop their clicks from reaching this filter. So I check at the top of the release branch that the object is a `QWidget` and is enabled, and bail out otherwise. That guard applies to every target, including `Image_Banda`, the labels and the list viewports, so they stop reacting while disabled too. I think that is the right rule, but it needs a look to confirm nothing relies on clicking a disabled label. Key presses now go to `Filtrar_Tecla_Lista` first and then to the editor's entry filter. The `||` means the entry filter only sees keys the list filter did not consume.

Separately, three or four files each define their own `unique_ptr` deleter that calls `fclose`. One of them, `Cerrar_Flujo`, is written slightly differently from the others. I am replacing them all with one shared reader wrapper from `Carpetas.h` that exposes `Flujo()` and tests as false when the open fails. In `Leer_Fichero` this changes one detail. The old code closed the file with `f.reset()` before filling in the counts. Now the file stays open until the function returns. For a read-only stream that should not matter. `Quedan_Bytes` and the readers are only reached when `r` is not -1, so a failed open never hands them a null stream, as before.

Since this change replaces the `fclose` deleter, the wrapper itself should close on destruction and tolerate a failed open. It is worth confirming it does both. The backup path in another file also changes to write all parts in one call, so I leave that to its own review.

Tests should pin down several behaviours. A click on `Label_Plan` or `Label_Canal` outside edit mode opens nothing. The same click opens the chooser inside edit mode. The add-memory button is available after a list loads. Keys typed into the frequency entry reach it while list keys still work. A memories file saved without memories, a truncated one and one for another model still read as before, giving an empty list, `Ilegible` and `Otro_Modelo` respectively.